When a spectrum channel is hidden and then shown again, the display brings back the samples, smoothed curve and peak hold it had from before it was hidden. The result is stale output. A channel that is shown again should start from what it hears now, and channels that stayed shown should keep their history.

At present ApplyAnalyserSettings just sets mAnalyser.mChannelOn for each channel from mShowChannel. Channel 1 is never shown, and channels at or past kMaxDisplayChannels are excluded. A hidden channel keeps its ring samples, mSmoothed and mPeak, and an existing test relies on that. The analyser only has Reset(), which clears every channel, so there is no way to clear only the one that is turning back on. I want a per-channel reset in SpectrumAnalyser. It zeroes that channel's hop of samples in every slot, its smoothed spectrum and its peak, sets mQuietFrames to zero and marks the channel changed. An out-of-range channel is ignored. The delta probably catches up at the next AnalyseFrame.

The control calls this reset only on an off-to-on transition. That way a push that repeats the same visibility leaves the channel's history alone, and so do channels that stay shown. A full Reset() would wipe them as well. The test hides channel 0 while channel 2 stays shown, then shows channel 0 again. It checks that channel 0's slots, curve and peak are all zero, that channel 2 is unchanged, and that a second identical push keeps the curve as it is.